When writing a settings file to a module from the command line, a value that does not parse as a number (for example "-5O" typed instead of "-50") or a key missing from the file is quietly read as 0. The module is then written with 0 and "verified" against 0, so the write appears to succeed. The tool should refuse such a file, name the bad value or the missing key, and write nothing.

The write-verification tests only cover values that parse but are out of range, such as "CHANAL1/MAXVALUE = 1373". A typo or a missing key reads as 0, and 0 is in range, so nothing catches it. Verification cannot catch it either, because it compares the module against the same 0 that was written. The fix belongs in loading and checking. The CLI's checkFile has to handle a MissingKey problem and report the file and key. loadFile has to take the loader's own error text instead of mapping three fixed statuses to strings, so a non-numeric value is reported at load time. Both cases end with the bad-file code and "nothing written".

Here I add two rows to writeVerifiesTheFile_data. "typo" puts "-5O" into CHANAL0/MINVALUE and expects "недопустимое значение MINVALUE=-5O". "missing key" expects "нет ключа CHANAL0/MINVALUE". Both expect exit code 5, no writes, and no signals. A missing key is easiest to express as an invalid QVariant, so the edit loop calls ini.remove for invalid values and setValue otherwise. The write must not happen at all, because a check after writing would already be too late.